Three problems with the item editor. If the user empties a damage box and saves, the stored damage drops by one, because the box is refilled with something other than what it showed. If items.000 is replaced after it was indexed, the editor still trusts the old positions. Only an item that could be read completely should become the item on display. Tests also need a way to get the box texts the window shows for an item.

Right now the emptied-box path in the write code probably refills a box from значения_. For the two damage rows that holds the stored base and spread, not the decoded minimum and maximum the boxes displayed. The write comment says this loses one point of damage per save, so I am keeping the damage the boxes were given in a new member, показанныйУрон_, and reading from it for СтрокаМинУрона and СтрокаМаксУрона. I am not trying to re-derive the damage from the stored fields, because that conversion is exactly where the off-by-one comes from. I am also exposing ТекстыВида so a test can start from the exact texts the window holds before any edit.

The model is being split into several sources, with shared helpers in a detail header. So the steps that used to live only inside editor.cpp become private members: Вывести, ФайлНаМесте, ОбновитьОтпечаток and ЗакрытьФайл. Просмотр is forward-declared so Вывести can take one. ФайлНаМесте has to fail whenever items.000 no longer matches what was indexed. When it fails it should report that and close the file, since every index position may be stale.

Tests should pin down three things. Emptying either damage box and writing leaves the damage unchanged. Swapping the file after indexing gives a message and closes it. A partial read never becomes the shown item.